QR code generation and drawing sit inside the phone-companion code today, in the share dialog and the terminal serve command. Other parts of the application, such as label printing, also need to produce and draw scannable QR codes. The encoder should be usable outside the companion, and the drawing with its four-module light border should be shared, so that every QR code rendered on screen or on paper looks the same and scans reliably.

Right now QrCode lives in the talvane::companion namespace. ShareDlg has its own DrawCode. That function fills the image white, walks each module with isDark, paints black squares six pixels wide, and offsets them by a kQuietModules border of four. I'm moving the encoder out into talvane with its own header, so the serve command and the dialog now call talvane::QrCode::encode. I'm also adding a shared DrawQrCode(QPainter&, QRectF, QrCode) in the framework that draws the modules inside a four-module light border.

In DrawCode I keep the pixmap size at (size + 8) modules of kModulePixels. The 8 is the four-module margin on each side, which now lives in the shared helper. I drop the white fill. I also drop kQuietModules, since the helper owns the border, so DrawQrCode has to paint the light background itself. Otherwise the uninitialised QImage shows through. I need to check that. I'm not giving DrawCode a simpler signature or making the helper return a pixmap, because labels will draw straight into a printer painter at any rectangle.

A test should render a known code and check several things: the border pixels are light, the finder-pattern corners are dark, and the size matches.